When the computer's clock is set years away from the real date, the program's clock (IGPSClock) probably stops following the GPS receiver: a receiver's date far enough from the system clock is not taken as a time fix. The program should take its time from the receiver whatever the computer's clock says. We also need a way for tests to run the receiver path in a process whose clock is shifted and check which time the program ends up with.

The decoder currently resolves a receiver's date against the system clock. It rolls the date forward by 1024-week periods and then throws when the result is more than DateTolerance (about ten years) from Now. A machine whose clock is badly off therefore never gets a GPS time, and that is exactly the case where it needs one. The decoder is moving to resolve against a fixed pivot instead, so that dates are no longer judged against the system clock. Testing this in process is awkward because the whole process's clock has to be wrong. So I am giving the test helper a mode that a test can launch under a clock set years off, and it reports what happened.

The helper already dispatches on Mode and argc and returns 2 for anything it does not know. I am adding a "gps-time SENTENCES" branch. It creates a device manager and a GPS receiver, opens communication on the simulator (OpenCommunication(true)), and feeds the sentences through SimulateInput, so the bytes arrive as they would from a serial port. It then prints KvNowUTC(), the clock's GetTime() and HasGPSTime() as "%.6f %.6f %d", so the test can compare the computer's clock, the program's clock and whether the program follows the receiver. After that it closes communication and deletes both objects. The test should check that, with the clock years off, GetTime matches the receiver's date and time rather than the computer's, and that the flag is 1.